Ladies Battle, game 384, is missing from the Gypsy games that have reserves. It is a one-pack patience with six single face-up columns and the four Queens dealt to the foundations. The four Jacks sit one each on four reserve piles, and those piles may feed only the foundations. The game should be playable, its rules text should describe the Jacks' reserves, and its solver check should be in place.

The reserves in this file today hold whatever cards the deal gives them, or take any card later. Nothing lets a reserve be dealt a specific rank. Ladies Battle needs each of its four reserves to start with one Jack, while the Queens begin the foundations through dealtBases. Foundations go round the corner from Queen to Jack, so the Jacks are the last card each foundation takes. KlondikeRules already has reservesFeedFoundationsOnly, which gives the reserves' cards only to the foundations, but OpenColumnsRules needs it as well as a reserveRank; klondikeRow copies both into KlondikeRules.

I treat the Jacks as a deal class of their own, the way the dealt bases already are. That keeps shuffling out of it; I prefer it to special-casing the deal. The conflict check should reject a reserve rank unless there are 4 × packs reserves holding one card each, dealt at the start, from full packs. The description gets a sentence saying the Jacks are dealt to the reserves. The solver check should show deal 2 won by a beam of 200 within 300,000 states. The default search wins none of deals 1 to 3 within 200,000 states, and the beam does not win deal 1.